When page layouts are imported from another document into a network whose coordinate system the projection catalogue does not know, the page corners cannot be converted. Today that case is not pinned down, and the corners are at risk of ending up somewhere meaningless, such as the grid's origin. What is wanted is that each corner keeps the coordinates it had in the source document. The user should get one warning saying that some page corners could not be converted into the network's system and were left where they were. The import must still succeed.

The PlanEntreDeuxFuseaux test imports layouts from cheminB into a document whose network is in another UTM zone. It counts prompts (appels stays 1, because the document without layouts is never asked). It checks that DocumentModifie is set, that one layout is appended to plansA, and that the pattern references are remapped to bibA's lists. It then compares the two pages' corners against cs2cs, and skips that part when cs2cs is absent. Nothing covers the case where the target system is unknown to the catalogue. That path probably falls back to an identity or a zero point, which could put the corners at the grid's origin. Nothing warns the user either. The import path needs to keep the source coordinates whenever a conversion fails, and to raise a single message instead of one per corner.

In the same test, after the first import's structural checks, I set a->Projection to "Système inconnu". I record how many dialogue messages exist and import cheminB again. On the newly appended layout I assert that the first page's PointHautReel and the second page's PointBasReel equal the raw source values coins[0] and coins[3]. Exactly one new message should appear, with the text "Des coins de pages n'ont pas pu être convertis dans le système du réseau : ils restent où ils étaient". Asserting exact equality, rather than a tolerance, shows that no transform was applied at all. Counting messages shows the warning is emitted once for the whole import and not per page or per corner.

This block has to come before the cs2cs skip so it runs on every machine, since it does not need PROJ. The oracle comparison that follows still refers to the first import. It reads m, which was taken before the second import appended another layout, so I relabel its comment to say so. I also annotate the prompt count to explain why it is 1.